On machines with no Arial installed (under wine, or on a bare Windows server), the printed test report PDF comes out in whatever face the system picks for "Arial". That can be a serif, or a face with no bold, so the "Gráfico" heading and the body text look wrong. The report should always print in Arial or its metric twin, Liberation Sans, which the program already ships. It should keep the same point sizes: 8 for body text and footers, 9 for the statistics span, and 14 bold for the chart heading.

Today the PDF writer builds its fonts by hand. Each one is a QFont named "Arial" with setPointSizeF: 8 for the paged document's default font and for the small font, 14 plus setBold for the chart title, and 9 for the span line. Nothing here falls back when Arial is missing. The screen widgets already get their fonts from the fonts module, where arialFont resolves to Liberation Sans when Arial is absent, but that helper takes a pixel height. A printed page needs point sizes.

The fix is a point-size sibling in the fonts module, arialPointFont(points, bold). It starts from arialFont, so it gets the same family handling, adds a SansSerif style hint, and then sets the point size. The report then asks for arialPointFont(8), arialPointFont(9) and arialPointFont(14, true), so it shares one fallback path with the rest of the UI. I could patch each call site with a style hint instead, but that would copy the fallback logic into the report. Even so, a QTextDocument fed HTML may name Arial in its styles. For that case addShippedFonts should count the fonts it actually loads. Then, if Arial is absent and Liberation Sans is present, it inserts a QFont substitution from Arial to Liberation Sans. The check that Liberation Sans is among the families keeps the substitution from pointing at a face that never loaded.

A test should set up a database without Arial and check that arialPointFont(14, true) resolves to a bold sans serif at 14 points. It should also check that the substitution is registered only when the shipped fonts loaded.